When the sweep command fails to write its results to standard output, it only says that output to standard output failed, with no reason. Users piping into a full disk or a closed pipe cannot tell what went wrong. The message should include the operating system's reason, worded the same way as other file output errors.

Today RunSweepCommand calls PrintLines when no output file is given. PrintLines writes each line, then checks fflush and ferror, and returns a bare bool. On failure the command prints a fixed message, "не удалось вывести результат в стандартный вывод", and exits with ExitFailure. The errno left by the failed write or flush is thrown away. The code that writes to an output file probably already turns errno into text through FileErrorReason in report/OutputFile.h, so I want to reuse that instead of calling strerror here. Reusing it keeps the wording and locale the same across messages.

I read errno right after PrintLines returns and before PrintMessage runs, because writing to err could overwrite it. I put the message building in a small StandardOutputFailed helper that fills a QString. This keeps the call site short and gives the wording one place to live.

There is one edge case. ferror can report a failure while errno is 0 or stale, so I need to check what FileErrorReason produces for 0. I also need <cerrno>.

A test should make standard output fail, for example by redirecting it to /dev/full. It should then check that stderr contains the old prefix followed by a reason, and that the exit code is still ExitFailure.